The corpus test for the web code page's encodings needs a wider reach and a header comment that states exactly what it promises. Today it draws only a fixed sample of edict and kanjidic. It hides what a form cannot hold in a flat allowance list, names references the test does not really use, and says nothing about line endings, bytes no character begins with, or the page's own memos and buttons. What is wanted is a test that covers all the Japanese lines and says, form by form, what comes back when a round trip cannot be exact. A failure should name the road, how many lines failed, and the first bad line, so that failures can be acted on.

The header comment describes the test today. It takes a fixed sample of edict and kanjidic, the Japanese manual pages and Debian's Japanese manuals, plus lines made by rule. Every line goes through every item of the page and must come back byte for byte, except for differences listed in kAllowed. It names glibc's iconv as the reference for EUC-JP, ISO-2022-JP and UTF-8. A failure names the source, the line, the item and the first differing byte. A flat allowance list gives its differences one by one rather than by rule, and a fixed sample misses most of the Japanese in the dictionaries. So I want to widen the input and replace the list with rules that come from what each form can hold.

For input, I take every edict and kanjidic line that holds Japanese and every 8th of the rest. The lines made by rule gain NEC-selected twins of the IBM extensions, bytes no character begins with, and blocks with CR LF, lone LF and lone CR. For the expected results, a function I will call expectedBack replaces kAllowed. A character with two codes comes back by the code the code page prefers through EUC-JP, UTF-16 and UTF-8. ISO-2022-JP turns half-width katakana into full-width with voiced marks merged. It turns IBM extensions and the user-defined area into "?", and it reads a spelled-out designation as a real one. A byte no character begins with gives "?" in the EUC and JIS forms and "・" in the Unicode forms. "16進EUC" joins lines by LF, and the EUC forms make a lone LF into CR LF. Computing these by rule keeps each exception tied to its reason.

The references need care. iconv should be the EUC-JP-MS variant, since plain EUC-JP lacks the NEC and IBM rows. For ISO-2022-JP I use iconv to read our output back instead of comparing bytes, because escape placement can differ and still be right. Where glibc's table maps a JIS code to a different code point, kJisTableDifferences has to record it. What iconv writes should also decode through our items. The percent check becomes a plain decoder here, and the Base64 check an RFC 4648 encoder. The upper-cased copy of the right side must decode to the same text.

The damage cases widen too: doubled padding, a form cut inside its last character or escape, and stray bytes or ESC sequences between two characters. A final pass types some lines into the page's memos and presses its buttons. Characters Shift_JIS lacks come back as numeric references. Failures get grouped by road, with a count and the first offender's source, line, bytes and differing byte. Lines made by rule go into every shard, so VK_CORPUS_SHARD runs never skip them.